Creating a view and creating a graphic each carry their own copy of the same refusal: a context flagged as wanting a main window but lacking one. Both should keep failing the same way, with last error 2 and message 2253, from a single shared definition so the two cannot drift apart.

Today BKLnewView and BKLnewGraphic each test whether c->flags has BKL_CONTEXT_MAIN_WINDOW while c->mainWindow is null. In that case each sets error 2, reports message 2253 through _BKL_REPORT, and returns nullptr. The blocks are identical, so a later change to the rule or the message would have to be made in two places. I'll move the test into one function that returns true after it has set the error and reported. It lives next to BKLnewView and is declared in the views header with a short comment. The graphics file then includes "bkl/gui/views.h" and calls it. I keep the null-context check in each caller ahead of the new call, because the helper dereferences c.

The condition has to stay exactly as it is. The helper refuses only when the flag is set and no main window exists. When it returns false, nothing is reported and the error state is left alone. A test should build a context with the main-window flag and no window, then confirm that both the view constructor and the graphic constructor return null, leave last error 2, and report 2253. It should also confirm that contexts without the flag, or with a main window, still get their objects.